On the Qt canvas, figures do not all fill the same pixels for the same bounding box. Rectangles and ellipses cover the box and leave out the far edge (X2, Y2). Rounded rectangles come out a column short on the right, with lopsided corners. Arcs drawn with Arc stop short of the far edge that Ellipse reaches. Every figure should cover exactly its box minus the far edge, so arcs and caps meet the lines drawn next to them.

Today RoundRect passes Stroke(b) to drawRoundedRect. Stroke shrinks the integer box by one pixel on the right and bottom, which suits drawRect and drawEllipse. For a rounded rectangle, though, that integer rectangle leaves the right edge a column short and the corners uneven. I plan to give Qt a QRectF running through the pixel centres, with the box inset by half a pixel on every side, so the curve lands symmetrically on the same pixels. Arc is harder. It computes start and span from RayAngle and calls drawArc on Stroke(b), but Qt's arc rasterisation does not reach the far edge that drawEllipse does. A simple coordinate adjustment probably won't make the two agree everywhere. Instead I will draw the ellipse's own outline, non-antialiased and with a cosmetic pen, into a grayscale image the size of the box. Then I keep each lit pixel whose angle from the centre, measured at the pixel centre, lies within the span, and paint those pixels with drawPoints.

There are edge cases. When start equals end, span wraps from 0 to 360 and gives the whole ellipse. The comparison allows a 1e-9 tolerance so that pixels sitting exactly on the end ray are kept. The test should fill each shape in a 60×60 canvas, collect the bounding rect of the non-background pixels, and check it against the expected box. It covers the rectangle, ellipse, rounded rectangle, a whole arc and both halves split at the vertical centre line.